The inspection tool in `info` reaches straight into RAFLIB's internals: its global state, diagnostics, the catalogue routines, the read-only open switch and `INIRAF`. It should use one narrow RAFLIB interface for inspection instead, so RAFLIB's internals can change without breaking the tool.

Today `raflib_failure` reads and resets `raflib::state().first_error` and trims the text itself. `catalogue_failure` calls `RFMSG` and `RFSUBS` on an `io::Text<kMessageChars>`. `gather` sets `open_for_reading_only` and calls `INIRAF`. `Key` and `MfpEntry` are defined in `info`, far from the code that knows the file layout. I am moving all of that behind `raflib/inspect.h`. `info` then only calls `first_error`, `clear_first_error`, `message_text` and `open_to_inspect`, and takes `KeyInfo` and `MfpEntry` as aliases. `read_mfp` now takes the key so it can check records against its data area.

In this constants header, the diagnostic "no value" sentinel `kUndefined` belongs with the message code, so I move it into `raflib/messages.h`. This header includes that file so code that probably gets `kUndefined` through here still builds. `kMessageChars` stays here, though `info` no longer uses it; other RAFLIB code probably still does, which needs a check. Tests should pin down three things. The failure text must stay trimmed. The fallback text must be used when the error number is 0. The first error must be cleared after it is read, and a catalogue message must still substitute its value.